Long logger reads over Modbus TCP are slow. Each record costs a full round trip: the answer arrives, the worker wakes, builds the next request, and only then does the meter hear from us. The worker usually knows what it will ask next. That request should go out as soon as the awaited answer is complete. It must be limited to how many records remain and to what can be held, and it must stop when the answer ends the walk or the job is cancelled. Every request must still go out once, with its own transaction number, and be traced once.

Today the socket side only stores answer bytes while an exchange is armed and its receive flag is clear. Everything else is merely traced. Requests go out only when the worker calls SendRequest. So for a demand-logger walk, each record waits for the worker to wake, parse, build the next frame and hand it back to the UI thread. On top of that, small frames can sit in a coalescing send. The meter idles for most of that time.

The fix is for the UI thread, inside StoreAnswerBytes, to queue and write the worker's known next request the moment a valid answer completes. It holds the lock while doing this, so the worker's next exchange finds the request already sent and simply takes its answer. I'm doing it this way rather than letting the worker fire several requests up front. The worker cannot know in advance whether the walk continues: that depends on each answer's data, such as the end mark or an empty record. So a per-answer predicate decides, reading only the answer and fixed read state. Setting LowDelayOption on connect removes the coalescing delay for the alternating small frames.

This file gets the test that pins the behaviour down. Its real risks are sending a request twice, numbering it wrongly, tracing it differently from what went on the wire, or handing a worker the answer to a request it did not ask for. I drive SendRequestTemplate from a worker thread with a next-request offer. The offer carries a remaining-count limit of limit minus i, and the predicate reads a bool per row. The host's job code is set directly so that cancellation can be faked without waking the parked worker.

The rows cover five cases. In the normal chain, the limit is reached before the queue fills. The second row asks for more than the queue's Depth holds, so only Depth requests may go ahead. In the third, the predicate says no, so nothing goes ahead. In the fourth, the job is idle, as after a cancel, so nothing goes ahead either. In the last, the worker asks for a different template after one request went ahead. That ahead request's answer must be passed over, and the worker's own request gets the next transaction number. The expected answered transactions therefore skip by aheadBeforeSecond in that row only. The final request's function and start address, 040dac against 040bb8, confirm which template actually went last.

Timing matters in the test. After the first exchange returns, I pump the event loop until the peer has seen 1 + aheadBeforeSecond requests. Then I pump a further 30 ms and assert the count has not grown. Without that settling wait, an overshoot past the limit or the queue depth would go unnoticed. Only then is the worker released. At the end, EndTcpFollowUps is called from the worker, mirroring what the logger read does through its scope guard.

The totals I check are these. Every exchange returns erValidAnswer. The peer's request count equals the exchanges plus any request passed over. The traced TX frames match the peer's requests byte for byte. Transaction numbers run 1, 2, 3 in send order, which shows the follow-up got a fresh number via NextTransaction rather than a copy. The logger-read tests elsewhere probably need their request counts pinned too, so that no request goes out beyond the records and end marks actually read.